In the dark theme, appointment tiles in the events calendar that have no colour of their own, or an unreadable one, are still painted pure white. They glare against the dark background and look out of place. These tiles should stay white in the light theme and take the dark theme's container colour in the dark one, with the text colour on the tile still chosen for contrast. Switching themes while the app is running should repaint existing tiles correctly, without a restart.

Right now the tile painting asks TileTexts::colors for a tile colour and its ink. That calls appointmentColor(colorHex), which returns QColor(255, 255, 255) whenever the hex is missing or fails the pattern. The result, together with tileTextColor(tile), is cached in colors_ keyed by "#" plus the hex, or by an empty string when there is no hex. So the white fallback is fixed in two places: the helper itself and the cache. I'll give appointmentColor a fallback parameter that defaults to white, so other callers keep their behaviour. Inside colors I'll pick the fallback from currentTheme(): primaryContainer when isDark(), otherwise white.

The cache is where this gets tricky. An entry computed under one theme would survive a theme switch and keep showing the old fallback. I could split the keys by theme. It is simpler to remember the fallback's rgba that colors_ was filled with and clear the map whenever the current fallback differs. That also covers a dark palette whose primaryContainer changes.

Clearing the map has a side effect. paint currently binds a reference to the cached pair through a structured binding. Any later colors() call that clears the map would leave that reference dangling, and layOutTile probably goes through TileTexts too. So I'll take the pair by value. Two QColors are cheap to copy.

A test should check four things. In the light theme, a missing hex and an invalid hex both give a white tile with black ink. In the dark theme, they give primaryContainer with whichever ink contrasts more. A valid hex ignores the theme. After switching themes at runtime, the same key returns the new fallback rather than the cached old one.